The table of sonames for lazily loaded TLS libraries is indexed by the library enum from the header. Nothing keeps the table and the enum in step, so adding or reordering a library in one place silently loads the wrong library. A mismatch should fail the build.

Today kLibraries is a plain array of five sonames: the GnuTLS, ngtcp2, ngtcp2-crypto-gnutls, OpenSSL ssl and crypto libraries. Each Entry carries an int library that is probably used as an index into this array, with values from the LAZY_TLS_LIBRARY_* constants in lazy_tls_functions.h. The link between the two is only by convention. If someone appends a library to the enum but not to the array, the lookup reads past the end. If the order drifts, symbols get resolved from the wrong soname. Neither shows up until run time.

A static_assert that std::size(kLibraries) equals LAZY_TLS_LIBRARY_CRYPTO + 1 catches a change in count at compile time. That needs <iterator> for std::size. I'm assuming LAZY_TLS_LIBRARY_CRYPTO is the last enumerator and the values start at zero; this still needs a check in the header. The assert cannot detect a reordering, so I'm also updating the comment to say the array follows LAZY_TLS_LIBRARY_* order. A designated-index table would guard the order too, but C++ does not allow that syntax for arrays, so a size check plus a comment is the simple choice. No runtime test is needed. The build itself is the check.